Building a label from a row of a table file reads every field of that row, even when the label layout uses only one or two columns. On a row with a very large number of fields, or with a few huge fields, each label pays to cut and decode everything. Labels should read only the fields their layout names, leave the rest empty, and stop reading the row after the last field the layout needs. The result for the fields used must not change, and a layout of every field must keep reading the whole row.

Today `cutRow` walks a row from its start to its line break. It appends every field and copies bytes into each one, capped at `maxBytes` when that is not negative. `DataTable::row` then decodes each of those byte arrays. The label path in `GETLABEL` calls `table_.row(...)` with only `maxChars` and hands the whole list to `layout_.expand`. So a layout showing column 1 still scans and decodes column 1,000,000 of the same row. The `maxBytes` cap limits memory per field but not the scan or the field count.

I'll pass an optional pointer to a vector of bools, one per position, through `row` into `cutRow`. A null pointer keeps today's behaviour. While cutting, a `keep` flag decides whether `add` copies bytes, so an unwanted field still ends up as an empty entry and positions stay aligned for `expand`. After each delimiter, once the number of fields reaches the vector's size, I return early. That is what bounds the work. I prefer this to filtering after `row` returns, because filtering would still scan everything, and to returning a sparse map, because `expand` indexes the list by column.

There are edge cases to handle. An empty wanted vector returns no fields at once, which also keeps `(*wanted)[0]` in bounds. With the early return, the row comes back shorter than a full read, so `expand` probably has to treat a missing trailing column as it treats a short row. That needs a look. Quoted fields still go through the same state machine; only the copying is skipped.

The layout has to supply the vector. `LabelLayout` marks each column a piece refers to in a new `fieldsUsed_`, growing it as needed. It exposes a pointer to it, or null when `everyField_` holds, so the every-field layout still reads everything. The header comment on `row` needs updating, plus `<vector>`. A test on the existing 8 MB row should pin that wanting `{false, true}` with a 5-character cap yields `{"", "yyyyy"}`: the first field is left empty and reading stops before "z".